Code that is ported from Windows and asks for system settings has no call to answer it. It reads the desktop work area, the mouse-wheel scroll amounts and whether windows drag with their full contents. Such code cannot compile or behave sensibly. SystemParametersInfo should give sensible answers for the settings this layer can know.

The monitor code can already find the primary monitor, through MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY, and can give its work rectangle through GetMonitorInfo. So SPI_GETWORKAREA just reads mi.rcWork from the monitor at (0,0) and copies it into the TRect that PvParam points at. There is no real system store for the wheel settings or the drag setting. For SPI_GETWHEELSCROLLLINES and SPI_GETWHEELSCROLLCHARS I return a fixed 3, and for SPI_GETDRAGFULLWINDOWS I return true. I did consider a settings table, but nothing here would ever write to it, so a plain switch is enough. Param and WinIni go unused.

A null PvParam answers false. Any other action also answers false, and that covers every SPI_SET... request, which keeps callers on their own fallback. The header comment has to describe what PvParam points at for each action. It names a Bool for the drag setting, and the code writes a C++ bool. A test should check three things: the work area equals the primary monitor's rcWork, the wheel values come back as 3, and an unknown action or a null pointer returns false.